The macro page tests often skip the user and reach into the widgets. They call OnItemChosen on combo boxes, set a list's selection, call SetSel on an edit box, call ChooseType on the key page, and in the display test send OnMessage for New and Record. Because of that, a broken click, keystroke or hit-test path can still let the tests pass. The tests should act only as a user does: pointer moves, clicks, double-clicks, typing, key chords, tab clicks, and real X pointer events on the private display. The assertions should stay as they are.

Today MacroPageTest mixes real input with shortcuts. PointerAway and StopRecording call Headless::MouseMove directly. Retype and the delay edited in place call Headless::TypeText and then Platform::RunPending, and the rename calls Headless::TypeText before pressing Enter. The insert test drives combos through Control<MComboBox>(...)->OnItemChosen and clears the event list's selection with Events()->SetCurSel(-1). The rename test selects the old name with box->SetSel(0, 100). Two tests fetch the KeyPage and call ChooseType. The Xvfb test goes further: it builds the DeviceMainDlg by hand, pumps fixed sleeps, calls SwitchModel and SelectTab, and posts IDC_NEW and IDC_RECORD through page->OnMessage. None of these touch hit testing, focus, or the real event path, so the tests can pass while the page is broken for a user.

The fixture now has a `hands` object for user input. It has MoveTo, MoveToControl, Click, DoubleClick, Type and Chord. Other shared helpers go with it: ChooseComboItem, ChooseKeyType and ClickTab. On the private display, OnPrivateDisplay adds StartReal, ToModelView, ToTab, Xdo, InWindow and At. I will switch this file to those. Folding the RunPending after typing into hands.Type keeps the settle step in one place. I will not write more local wrappers around Headless, since the key page and text page tests move the same way and shared helpers keep all three consistent.

Some spots need care. Clearing the selection has no setter a user could reach, so I click inside the event list near its bottom edge, at GetRect().bottom - 3, below the last row. Then I assert GetCurSel() is -1, so the test proves the click really lands on empty space and not on a row. Replacing SetSel in the rename becomes Ctrl+A through hands.Chord, which relies on the inline edit box handling that chord; the test should catch it if it doesn't. ChooseKeyType probably leaves the key tab showing. So in NewCopyDeleteAndNamesFollowTheLibrary I click back to kTabMacro before the copy through the row menu. Otherwise the later clicks would land on the wrong page.

In the Xvfb test, StartReal waits until the device list view shows instead of sleeping for set times. ToModelView clicks the first card, and ToTab selects the macro tab. New is clicked by a stepped pointer path from a point in the window, and I wait with PumpUntil for GetSelectedMacro() > 0. Then the pointer moves from New to Record and clicks, and I wait for IsRecording. To stop, xdotool clicks button 1 without moving, since the pointer still rests on Record, and I wait for !IsRecording. Replacing synchronous asserts with PumpUntil matters here, because the real event loop answers later.

StopRecording keeps its raw kRawLeftDown and kRawLeftUp notifications. That is still how the raw source sees the stopping click. Only the pointer move and the window click go through hands, so the check that the recorder drops its own stop click stays meaningful.

The assertions stay as they were: stored events, delays, the silent correction to "1", the message box for a pause before the first event, the group count of 5, and the four recorded events. What changes is that they now follow real input. For new checks, the -1 selection after the click below the rows is worth pinning, and the display test should show that real clicks open, start and stop recording.